The camera settings windows (custom settings, data settings) and the other child windows depend directly on the main form class. They call it for the camera request, help, preset storage and the child-window list. That coupling means none of them can be built or tested without the full main window. They should depend only on the few services they actually use, so the main form can be swapped for a lightweight host.

Right now TCustomSettings takes a TMainForm* and passes it through CameraSettingsWindow to TTemplate. TTemplate uses it as the Qt parent and calls AddChild, RemoveChild and SetActiveChild on it. The custom settings window reaches back through mainForm() for cameraRequest() when reading and writing custom settings, and for settings() in the preset code. The base class uses it for helpOpener(). Because every child includes the main form's header, a test of one settings window drags in the whole application. I want an interface, ChildHost, that exposes only what the children need: the owner window for parenting, the child-list calls, cameraRequest, settings and helpOpener.

The constructor chain in TTemplate, CameraSettingsWindow and the data and custom settings windows moves to ChildHost*. The accessor is renamed host(). TTemplate parents the widget on host->ownerWindow() and no longer on the form itself. Where TBaseView drove the main form directly through SetCameraBusy and UpdateCommands, signals fit better than widening the interface. A test should build a custom settings window against a stub host. It should check that reads and writes go through the stub's camera request, and that showing and destroying the window adds it to and removes it from the stub's child list.